The interval list model header still uses the old naming style. Its class name carries a "C" prefix, its methods are capitalised (Clear, Fill, AddRow, SortRows, DeleteRows, Rows), and it includes its dependency by bare file name. It also still refers to CIntervalRows and CDataEntry, which are being renamed. The header should follow the project's new conventions: no class prefix, lower-camel method names, and includes qualified by their subdirectory. It needs to build against the renamed interval rows and record types so the code reads consistently.

Today the header declares CIntervalListModel, a QAbstractTableModel over a CIntervalRows member. It exposes Clear, Fill, AddRow taking a CDataEntry, SortRows, DeleteRows, a Rows() accessor, and kColumnWidths sized by CIntervalRows::ColumnCount. It includes "interval_rows.h" without a directory. The rows class it depends on is becoming IntervalRows, with count/row/fill/add/sort/removeRecordsOf/eraseRows/cellText. The record type becomes IntervalRecord, with m_measurement, m_run and m_uddhacca fields. The header now lives under a practice/ include prefix.

So this header has to change along with those. I rename the class to IntervalListModel, lower-case the public helpers to clear, fill, addRow, sortRows, deleteRows and rows, and switch the member and array size to IntervalRows. addRow's parameter type becomes IntervalRecord, and the include becomes "practice/interval_rows.h". The Qt overrides keep their Qt names: rowCount, columnCount, data, headerData. Behaviour, default arguments (IntervalRow::kNoRecord, parent = nullptr) and the column widths stay as they are. This is a pure rename, not a redesign, so I don't touch the copy-per-row design described in the comment.

The matching .cpp must be updated in step. Every caller of the old names also needs a look, probably the list window that owns this model, so nothing still calls Fill, Rows() or the C-prefixed class. A test should check that the model still reports the seven columns from IntervalRows::ColumnCount and the same headings. It should also check that fill with and without a measurement filter and addRow produce the expected row counts.